In the transients plots, the cursor box writes the values of derived curves, such as the capacitor's charge, with whatever decimal separator is current when the cursor moves. The table texts next to them keep the separator in use at the last press. If the numeric settings change between a press and a cursor move, one box mixes "." and ",". Derived values should use the same separator as the table they appear beside.

Today `TransientTab::readingsAt` takes table-backed values from `sampleText`, which holds the texts written at the press. A curve without a table column is formatted on the spot with `formatGeneral(..., decimalSeparator())`, and that reads the live setting. The press functions (`capacitorPress`, `rcPress`) already receive `sep` and fill the trace, so the fix is to have `PlotTrace::begin` take that separator and store it. The readings then use `trace_->separator` in place of the live query. Another option would be to reformat the table texts on each move, but that would change what the table says, and the press is the single source of truth. After this, the tab probably no longer needs the decimalseparator header.

The test in the Results fixture records the current separator, sets LC_ALL to the opposite locale and refreshes. It then moves the cursor and reads the charge line (readings index 3), restores the environment, and checks that the charge text contains the pressed separator and not the new one. It also asserts that the locale really switched, so a missing pl_PL locale shows up as a failure instead of a silent pass.